The results window has no way to mark up a captured picture and save it. Users want to draw or write on a screenshot, then keep the marked-up copy or send it to the clipboard. The result should replace the item they edited, with the earlier version kept in history. The page should also remember the last colour, stroke width and text size between sessions, so people don't have to pick them again every time. Choices that are not valid should quietly fall back to the defaults and never break the settings file.

Right now App::openResults binds the page calls for saving, transforming video and confirming close, and a transform has its own start path. Nothing lets the page fetch or store markup choices. Nothing lets it hand a finished picture back to the app either. Settings now carries MarkupColor, MarkupWidth and MarkupTextSize, and normalize() restricts them to "#rrggbb" and the mode's own steps. The server can also route POSTs to "/markup/<id>" through a markupUploadSlot. What is still missing is the app-side glue.

For the choices, I add a small markupChoices record with a DecodeRecord and to_json next to the VideoEdit decoder, so the bindings can pass it both ways like other records. "mivraMarkupPrefs" reads cfg->Get() and returns the three fields. "mivraSaveMarkupPrefs" writes them in cfg->Change. I don't validate here. The store's normalize already resets off-step values to defaults, and checking in two places could drift apart, so I note that in a comment instead.

The picture itself is too big to push through a JSON binding, which is why the server takes it as an upload body. The app supplies a markupHandler that builds a markupProgram of callbacks and passes it to MakeMarkupUploads together with *web. picture looks up the result by id under mu. It returns nothing when the results window is gone, the id is unknown, or the item is a video, so only still pictures can be marked up. historyDir, toClipboard and the text lookup reuse existing services. switchTo repoints every matching item's Path to the new file under the lock, so the list shows the saved copy. The upload code needs to be checked for whether it also tells the page. Whoever wires the slot into the server still needs to call markupHandler, and that needs checking too.

Tests should pin the settings behaviour. Valid choices are kept, and an uppercase colour is lowercased. Widths or sizes off the steps fall back field by field. Short or non-hex colours fall back. The encoded file text includes the three new keys in order. A round trip keeps non-default values.